The realtime feed has two gaps. First, a table keyed by two columns with no `id` column, such as a memberships table keyed by group and member, should be usable on the feed. Its inserts, updates and deletes should reach subscribers through their own row rules, with the old key shown on updates and deletes. A table with no key at all should be refused when someone tries to put it on the feed. Second, when a user's auth session is revoked or deleted, channels opened with that session's tokens keep receiving changes. They should be closed with an error, and the user's other sessions should keep working.

Today the hub checks whether each subscriber may see a changed row by reading the row back through that subscriber's row rules. That needs a way to find the row, and the natural handle is a single id. A table like memberships has no id. Its identity is the pair (group_id, member). So I want the hub to ask the database which columns key a table, probably through a `realtime.key_columns` helper, and cache the answer per table for a short while. The visibility probe then matches every key column, joined with "and", instead of one column. If a table turns out to have no key, dispatch logs that and stops, because nothing can be matched. The `enable` call in SQL should also refuse such a table up front. That refusal lives in the migration and still needs writing there.

For updates and deletes, old_record should carry just the key columns. For a member row that is `{group_id, member}`. The test pins this exact object, so the trigger side has to record the key columns in the old record and no more.

Sessions are the second half. Each realtime channel holds the principal it joined with, and that principal carries a session id. Nothing currently notices when auth.sessions changes. I plan a notification channel, vantry_session_ended, which the listener subscribes to next to vantry_realtime. When a note arrives on it, the hub walks every live session and ends the channels tied to that id. Each affected channel gets a "system" frame with status error and then a phx_close, and is removed from the session's channels. If the session's key caller is tied to that id, it is dropped too. Notifications can be lost while the listener is disconnected, so after each (re)connect the hub rechecks. It collects every session id in use and asks auth.sessions which of them are still open: not revoked, and not_after either unset or in the future. Any id missing from that answer gets ended. The query filters the ids to uuid-shaped strings before casting, so a malformed id cannot fail the whole check.

The trigger on auth.sessions needs care. It must fire on revoke, meaning revoked_at being set, and on delete. Both ways are in the test loop.

While I'm in Session::receive, I want frames parsed with depth and size limits. A frame that is too deep or too large gets an error phx_reply rather than silent parsing.

The tests should cover the following. For the composite-key table, alice sees only her own membership row and never bob's. She receives exactly three pushes, and a fourth never comes. The update carries the new role and the key-only old_record. The delete reports type DELETE with the same old_record. Enabling a table with no key fails. For ending sessions, the test runs once for revoke and once for delete. Each round filters on its own topic so earlier rounds cannot leak in. It checks that the ending socket receives phx_close on realtime:notes, along with an error system frame, and that its channel list becomes empty. After the end, a new insert reaches the kept session, which sees two changes, while the ended one still counts only one. The sessions are closed before their sockets are destroyed, because the listener may still be delivering to them.